Typed collection views in the syntax tree API have `size()`, indexing and `last()`, but they cannot be used in a range-based for loop. To walk a call's arguments today, callers must write index loops over `size()`. Each collection should be iterable directly, and each element should be yielded as the same typed view that indexing already returns, for example `LabeledExpr` for call arguments.

Each collection struct under `slots` is generated by the NODE/CHILD macros from NodeKinds.def. It wraps a possibly-null `node_` and already offers `empty()`, `size()`, `childAt` and a templated `last()` that converts a raw `Node*` through `ChildAccess<element>::get`. I want `begin()`/`end()` that follow the same pattern. They should take a defaulted `Access` template parameter so that a caller can still ask for other access policies, such as `ChildAccess<AnyNode>`. The iterator only needs to walk the contiguous `Node* const*` array from `node_->children().data()` and apply `Access::get` on dereference. A small `ChildIterator` holding a slot pointer, with prefix increment, dereference and a defaulted `operator==`, is enough for range-for. A defaulted `operator==` probably needs C++20. I reuse `size()` for the end bound, the same way `last()` does.

The edge case is a null `node_`, meaning an absent collection. Here both ends become `nullptr`, so they compare equal and the loop runs zero times. A test should iterate `call.arguments()` and gather each argument's expression text, checking the result matches indexed access ("1x").